The installer's synced-file writer and the signing tool's secret-key writer each carry their own copy of the same loop. It writes every byte while retrying on EINTR, then fsyncs and closes. Two copies can drift apart, so a fix to one can miss the other. Both places should use one shared routine, and each should keep its current outcome: success or failure, and the file closed either way.

Right now writeSynced in the updater opens the file with O_TRUNC and mode 0600. It then loops over ::write, retrying when errno is EINTR and stopping on any non-positive return. Next it calls fsync and close, and only if all of that succeeded does it sync the parent directory. writeSecret in the signing tool repeats the same loop, except that ok starts from the result of fchmod, which means a failed fchmod skips the writes but still fsyncs and closes. I plan to pull the loop out into a namespace-level function in kova::updater, WriteAllSyncedAndClose(fd, bytes). Its declaration goes in Installer.h with a comment saying the descriptor is always closed, and the signing tool includes that header. Doing this means the shared code never needs to know about fchmod.

To keep writeSecret's behaviour, I first record whether fchmod succeeded. When it did not, I pass an empty byte array, so nothing is written but fsync and close still run, and the result is ANDed with that flag. In writeSynced the directory sync still runs only when the helper returns true, thanks to short-circuiting. Tests should pin down three things: a full write of an empty and a non-empty buffer returns true and leaves the bytes on disk, a bad descriptor returns false, and a failed fchmod in writeSecret still leaves the file unlinked with the error message set.